The static section drawings (rectangular and T) cut off their dimension labels when the picture is small. The "B" above the section is placed just above the top edge, so it gets clipped when that margin is only a few pixels. The "b" under the T's web is placed a fixed number of pixels below the section and can fall outside the pixmap. Both labels should always be fully visible, whatever size the drawing is given and whatever font the painter uses. The drawing should keep its proportions when there is enough room.

Today DisegnoSezione places the section with fixed fractions of the pixmap: y0 is 8% of the height and hh is 80%. It draws "B" with its baseline at y0 - 2. For the T it draws "b" at y0 + hh + 11. Nothing ties these offsets to the font. When the height is small, 0.08 * h is less than a line of text, so the top of the "B" is clipped. The "b" baseline at hh + 11 assumes a roughly 11-pixel glyph and a 12% bottom margin, which a larger system font or a short pixmap breaks.

I want to size the margins from the painter's own font with QFontMetricsF. The top margin becomes the larger of 8% of the height and the font height plus 2. The bottom margin is the font height plus 2 for the T, where the "b" sits below the web. For the rectangle it stays 12% of the height, since nothing is written below it. The section height becomes the smaller of 80% of the height and whatever remains between the two margins, so large pictures look as before. The "B" baseline goes at y0 - 2 - descent, which keeps its descent inside the gap above the outline. The "b" baseline goes at y0 + hh + 1 + ascent, so its top starts just under the web. A fixed larger constant would only move the problem to another font or size.

The "t" and "H" labels and the reinforcement dots still use fixed offsets from the outline. They are drawn inside or beside the section, not in the margins, so I leave them alone. In a very small pixmap hh could become tiny, but the labels are what matter here. A test should render both section kinds at a small size and check that the "B" and "b" glyphs lie entirely within the pixmap. It should also confirm that at a typical size the layout is unchanged.